Masked entries, where people type passwords, leave copies of what was typed scattered in freed memory. As the text grows, its storage is reallocated, and nothing clears it when the window goes away. Password text should live in one place that is wiped when the window closes.

Today a control's `screen` string starts with no reserved capacity. When a person types into a masked entry, each growth past capacity reallocates and frees the old buffer with the password prefix still in it. `ShowVariable` also replaces `c.screen` wholesale with a temporary `shown`, and `Window::~Window` only calls `Close()` without clearing anything. So I reserve capacity in `AddControl` for masked controls. That is the picture width when the picture is valid, never less than 255, plus one. In the destructor, after `Close()`, I wipe `screen` for every masked control with `platform::WipeString`.

Reserving only helps if the text never exceeds it. So `MaxLength` returns 255 for a masked entry without a text picture, instead of no limit. `ShowVariable` should `assign` into the kept buffer and wipe `shown` afterward. In `StoreScreen` I compute the deformatted value only in the branches that use it, so fewer copies of the text are made. A test should pin down that a masked entry's `screen` keeps the same data pointer across typing up to its limit, and that input beyond 255 is refused.